When the start asks staff which file is the library and they pick one, the file not chosen is kept aside and named in the notice that follows. The next start then brings that same kept file up again as something to decide about. Staff have already answered for it, so the start should leave it alone.

In LibraryChoice::Settle there are two paths that keep a file aside. When staff choose Choice::Database, KeepCopyAside saves the hard-disk copy as `aside`, and a notice names it. When CopyWriteBack writes the copy back under the name (WrittenBack), the file that was there can be kept as back.setAside. After the notice, nothing records that the question already named this file. So the start's check for kept files probably offers it again, and staff get asked about something they just decided.

I plan to record the answer at the point of keeping, through KeptAsideFiles::Answer. For the database path I call it once KeepCopyAside succeeds. For the write-back path I call it only when setAside is not empty, because a write-back may not keep anything aside. I put the recording here in Settle, where the question actually named the file, rather than teaching the start to guess. The tests should show that after either choice the following start opens without a question while the kept file stays unchanged. Their setup should forget these answers so that one test does not leak into the next.